The picture (illustration) property dialog has only two tabs, the illustration and its position. Users need to cut out part of the picture and adjust its image quality from the same dialog. The cutting page should be unavailable when there is no picture to cut.

Today the dialog's tab widget holds the illustration page at index 0 and the position page at index 1, and the test checks just those two captions. I want two more pages between them: a cut-out page (切り抜き) and an image-quality page (画質調整). That gives the order イラスト, 切り抜き, 画質調整, 位置, with position staying last as the other object dialogs seem to have it.

In this test the image has no picture loaded. The cut-out tab should then be disabled rather than hidden, so the tab indices stay stable. The test should assert the exact tab count first, so that a missing or extra page fails clearly. It should then compare each caption in order and check that tab 1 is disabled. The later window-title checks can stay as they are. The new pages still need their own tests once their controls exist, probably checking that the result is written as a single undo step, like the other dialogs.